Renaming a panel or collection must update every link that points into it, whether it is a panel link or a polygon's path, by the same whole-step rule. Today each widget kind carries its own copy of that matching rule, so the copies can drift apart and rename handling becomes inconsistent.

WPanelLink::replaceLinkPrefix holds a private copy of the rename rule, and so does WPolygon::replacePathPrefix, each with its own file-local PathSeparator backslash constant. The rule is the same in both. It does nothing for an empty old prefix or for a path that doesn't start with it. It accepts the match only if the rest is empty, the rest starts with the separator, or the old prefix itself ends with one. Then it rewrites the path as the new prefix plus the rest. Because only whole path steps match, renaming "Panel" leaves a link to "Panel 2" alone.

I'll move this into one protected static helper on WWidget, followRenamedPath, which edits the path in place and returns whether it changed. Both kinds then call it, and their separator constants go away. A single base-class helper fits better than a free function, since every widget kind that stores a path can reach it. Returning a bool leaves room for callers that want to know whether anything changed. A test should pin down three cases: an exact match, a "Panel\..." match, and a "Panel 2" non-match. It should also check that an empty old prefix leaves links untouched. MModel separately refuses empty old or new text.